When a remittance is generated, each written file is checked by reading the whole file into memory and handing it to the layout check and the consistency rules. Files can be large (the remittance may reach 2 GiB in all), so a big file is held whole in memory at the same time as the next file is being generated. The check should be able to take a file a piece at a time from the disk, and it should report exactly the same problems, with the same line numbers, as the whole-buffer check.

Today VerificaConteudo takes the whole file as one QByteArray and makes a single pass over it. Each line is a view of that buffer. The last line is found by checking whether the position after the LF reaches the end of the data. That flag drives one check, "linha \"99;\" antes do fim do arquivo" when the closing line isn't last, while "última linha sem CR LF no fim" is raised when no LF follows. ParaCadaLinha in the consistency code has its own copy of the same line split. The generator's verifica calls readAll and passes the result to both, so memory grows with the largest file.

I want a streaming verifier, VerificadorLeiaute, with pedaco and conclui methods. VerificaConteudo then becomes a thin wrapper that feeds the verifier one piece, which keeps existing callers and their results intact. The line splitting moves into a small DivisorLinhas class in the header so that ParaCadaLinha can share it. A line that lies inside one piece stays a view of that piece. Only a line that straddles two pieces is copied into a remainder buffer, so the common case costs nothing extra. The splitter reports whether an LF ended the line, and it leaves the CR in the text. The layout check needs to see a missing CR to flag "linha terminada só por LF, sem CR", while ParaCadaLinha just chops the CR.

The hard part is "is this the last line". When the data comes in pieces I can't know that early. So I record a "99;" line in m_fechamento and raise the problem only if any later line arrives. The missing final LF is only known in fim, so it gets reported there. The acrescenta/problema lambdas become members that keep the kMaxProblemas cap and the omitidos count. Edge cases: an empty file, a file whose last piece ends exactly on an LF, a CR that ends one piece with its LF in the next (it has to land in the remainder and still count as CR LF), and a line longer than kMaxBytesLinha spread over several pieces.

The generator now reads the file in kBytesPedaco chunks and feeds the same chunks to the consistency verifier. That verifier probably needs a way to re-read the file for the lines its rules ask for later, so its start, piece and end steps need a look. Tests should compare the whole-buffer result with the result from splitting the same input at every byte offset, including "99;" followed by more lines and the last line without an LF.